Checking a file's code signature today pulls the hashing and the crypto library into whatever process asks for the check, including the long-running daemons. Their memory grows for their whole lifetime, and every daemon that checks code links crypto. I want the daemons to have the check done in a separate short-lived process. It must reach the same verdicts, still check the exact bytes that will later be run, and must not hang a daemon if it stops answering. Tests and other callers must still be able to check in-process.

Right now `StaticCode::checkValidity(requirement, trust)` copies the bytes read through the file's descriptor into an in-memory file, hashes that copy and checks the signature in the calling process. When the requirement is met, it keeps a read-only descriptor of the copy for fexecve or loading. The hashing and crypto therefore run inside whoever calls it. In the bundle-security code that means the daemons, through `checkVeltFile` and `checkVendorFile`. Every check grows their memory, and they carry the crypto library for as long as they run.

I want the verdict itself behind an interface, a `CodeVerifier` that takes the open file descriptor, the open signature descriptor, the requirement and the trust settings, and returns a `CodeSignStatus`. `checkValidity` keeps the copy-and-keep logic and still seals the copy so it cannot change. It then hands the sealed copy to whichever verifier the caller passes. The daemons use a `VerifierTool`, which runs velt-clientcheck with the file as fd 3 and the signature as fd 4, gives it a time limit and kills it if it has not answered (IOError). The in-process verifier and the signing move into a separate crypto library, declared in plat/code_signing.h. That way the base library links no crypto at all.

I pass the verifier explicitly rather than picking one by default, so no caller ends up with crypto by accident. Making the tool the default would hide a fork and exec behind a call that used to be pure. Making in-process the default would defeat the purpose. In `BundleSecurity`, `Environment` gains a `verifier` member. `standard()` fills it with a `VerifierTool` at `standardPath()`, and the helper `verifierOf` falls back to the same thing when none is set. The veltd test environment points at `VELT_CLIENTCHECK_PATH`, so those tests go through the real program.

In this test file, the include changes to plat/code_signing.h, since the signing helpers and `InProcessVerifier` now live there. Every existing `checkValidity` call gains an explicit `plat::InProcessVerifier()`. That covers the failed-recheck test, the `VerifiedCodeCacheTest` fixture, the vendor-anchor test and the changed-just-before-check test. Those tests are about what is kept and cached, not about which verifier gives the verdict, so in-process keeps them fast and unchanged in meaning.

The main thing to pin down is that the tool agrees with the in-process path. I add a parameterized case to `SignatureTable` that runs every row through `StaticCode::create(s.file, &status)` and then `checkValidity` with a `VerifierTool(VELT_CLIENTCHECK_PATH)`, comparing against `c.expected`. The edge cases need mapping the same way the other table tests do. `status` starts as IOError so a failed `create` reports something. If the code opens but the requirement text does not parse, the case reports RequirementInvalid without calling the tool. I also assert that `verifiedDescriptor()` is non-negative exactly when the verdict is Ok. That ties the tool's answer to the keep-or-drop decision, not just to the printed status.

Beyond this file, the tool's own main, the build wiring that defines `VELT_CLIENTCHECK_PATH` and splits out the crypto library, and `standardPath()` honouring `$VELT_TOOL_CLIENTCHECK` still need care. Any other callers of the old two-argument `checkValidity` also need a look, since they will no longer compile until they choose a verifier.